When a screenshot has a uniform margin that the automatic crop removes, the text ends up lying directly against the frame's dark border. Text selection then misreads it. The recognizer drops the first letter of each line, and sometimes whole lines. Auto-redaction reads the same rendered result and is probably affected the same way. Both should read such text whole: every line exactly as written, even when it starts or ends right at the border. This matters because tight crops are common, and a missed card number or address defeats the purpose of these tools.

Today DoTextSelectExecute hands the rendered bitmap straight to RunOcrScan. RedactScreenshot starts its scan from a plain copy of that same rendered image. Both images include the frame and its border as they will be saved. If auto-crop has removed a margin, the glyphs sit right next to that dark line. The recognizer seems to treat glyphs touching a line as part of it and throws them away. The border is what interferes, not the text.

I want the recognizer to read a separate copy while the result the user sees and saves stays unchanged. I plan a small RecognitionCopy method that returns the rendered image as it is unless AutoCrop is on and the displayed bitmap's size differs from the source's. When a crop did happen, it paints a ring around the image area in the document's AutoColor. The image area is CaptionLayout().ImageOrigin plus the displayed size, and the ring is Padding + 1 pixels wide. The effect is that the margin the crop removed reappears around the text in the copy. Clipping the fill to the ring minus the image rectangle keeps the picture itself untouched. Because it is only a recolouring and nothing shifts, the rectangles the recognizer finds still map one-to-one onto the result. Cropping the image area out instead would shift the coordinates, and every caller would then need an offset. The RedactScreenshot path already handles an offset for its automatic mode, and I'd rather not add to it. Both call sites switch over to the copy, and RedactScreenshot needs QPainter included.

The test needs a picture with a real white margin so the crop actually happens. Its lines should include one longer line and a card number. First it asserts that the displayed bitmap's size differs from the source's, which confirms a crop took place. Then it expects the section texts to equal the input lines exactly and in order. To support this, the existing Scan helper gets split so that a raw picture can be passed in.